When logging is on and auto-save uses the per-slot naming ("No<slot>.csv"), each record that fills a slot should be written right away to the file named after that slot. Today the saved files probably do not line up with the slots that were recorded; the likely cause is that the slot index has already moved on when the save runs. Users rely on these names to match files to records, so a wrong or missing file silently loses data.

The save path probably reads the current slot after the logging cycle has already advanced it. That would name each file after the next slot, or overwrite one file, so "No0.csv" never appears. I want the save to take the index of the slot that was just filled, captured when the record is stored and not read back later. I still need to look at where the acquisition code stores a record and where it triggers the auto-save, to confirm the order. I prefer fixing the index at the point of storing over shifting the file number by one at save time. A shift of that kind would break at wrap-around and whenever a slot is skipped.

The test drives the real panel. It turns on autoSaveOn, sets autoSaveNaming to 2 and points saveFolder at a QTemporaryDir so nothing leaks. It then clicks Logging and Start, and waits until recordCount[0] reaches at least 2. It clicks Start again to stop and waits until the cycle's WorkerActive goes false, so any pending save has finished before the check. Then it checks that both No0.csv and No1.csv exist. Slot 0 is the case that matters most, because an off-by-one error would probably leave it unwritten. Checking two files also catches the case where one file keeps being overwritten.